Reading binary PNM files (P5/P6 and similar raw kinds) with a maxval of 255 is slower than it needs to be. Every sample goes through a generic per-value parse even though the bytes already are the 8-bit samples. Large PPM/PGM inputs, such as those written by tests or piped to external tools, should load faster with identical results.

Today, in PnmCodec::read, any row that is not one of the bit-level kinds (the raw bitmap handled with `1 - d[x]` or the plain `kind == 1` using `t.bit()`) falls into a loop over `width * channels`. That loop fetches a `long long v` per sample and presumably scales or checks it against maxval. For raw kinds with maxval 255, that work is pure overhead, because each byte is already the stored sample. I want a branch for `h.kind >= 5 && h.maxval == 255` that copies a row at a time with std::memcpy from `raw.bytes(n)`, where n is width times channels computed in size_t to avoid int overflow. That needs <cstring>.

I am keying on maxval exactly 255 rather than any maxval up to 255, because other maxvals need rescaling and 16-bit maxvals need two bytes per sample. I still need to check that `raw.bytes` fails properly on truncated data, the same way the per-sample path does, and that every kind of 5 or above really stores one byte per sample at maxval 255. A test should load a P6 and a P5 at maxval 255 and compare the pixels exactly. It should also feed a truncated file and expect the same error as before.